Three test files each carry their own copy of the code that launches the vesk-batch tool, waits for it, and collects its exit code and output. The copies have already drifted apart. One gives up after a different wait than the others. One decodes output as UTF-8 and another as local 8-bit. Only some report a run that never finished. The tests should all launch the tool one way, with the binary directory, timeout, output decoding and hang reporting decided in one place. Each test file should keep only what is its own: environment settings, piped input, or a file-size limit.

Today `runBatch` in this file builds a `QProcess` itself. It finds vesk-batch under `VESK_BIN_DIR`, falling back to the application directory. It sets up the environment, and when `fileSizeLimit` is above zero it installs a child-process modifier that ignores SIGXFSZ and applies `setrlimit(RLIMIT_FSIZE)`. It waits 120000 ms and, on timeout, kills the process and records "vesk-batch did not finish". It returns a local `BatchRun` with the output read as UTF-8. Another test has the same struct and logic, but it writes stdin and waits 60000 ms. A third reads output with `fromLocal8Bit`. That is three near-copies with three slightly different behaviours.

I'm moving the launch into one shared runner, `vesk::test::runVeskBatch`, with one shared `BatchRun`. Each caller still builds its own `QProcessEnvironment`, because that part really does differ per file: this one sets `XDG_CONFIG_HOME` and the extra settings, and the clock test strips or sets `VESK_BATCH_NOW`. So the helper takes the environment instead of assembling it. It also takes optional stdin bytes and an optional file-size limit, so one signature serves all three callers. I would rather do this than give the helper a list of environment overrides, since the callers' edits are not all additions. The runner has to keep the SIGXFSZ ignore and rlimit setup exactly, or the disk-full tests would see the child killed by a signal rather than a failing write. I'll move the EFBIG explanation out of this file's comment and fix the stale `env` name to `extraEnv`.

I still have to settle one timeout, one decoding, and whether a hang always fills `err`. Afterwards, the `QProcess`, `QDir` and `QCoreApplication` includes in these files need a look, since some may become unused. As a check, the existing file-size-limit tests should still get an ordinary non-zero exit, and the stdin-driven password test should still receive its input.